When a unit answers on the port but every answer fails its CRC check, connecting reports "No unit answered" and points the technician at the wrong port, power or cable type. The message should instead say that a unit answered with garbled replies, so the technician checks for cable damage, interference or another device on the line.

Today AfterConnect has a single no-answer branch. When the identity exchange fails and the link was not lost, it sets OpenFailure::NoAnswer and always uses the "No unit answered on %1" text. The dispatcher drops frames that fail their CRC check, and to the session that looks the same as silence. So a unit sitting behind a bad cable is reported as missing. I am keeping the NoAnswer failure kind so callers and tests that branch on it still behave the same. Only the wording changes, and it is chosen by AnswersFailedCheck(). That method reads the dispatcher's count of bad frames since the last good one. Cable and line problems are probably a wording matter for the user, not a new failure category.

The count has to start at zero on every connect. Otherwise garbled frames from an earlier link on another port would flip this message. So AfterConnect calls ForgetBadFrames() first. A test should corrupt every CRC on the simulated port. It should then check that the result is still NoAnswer, that only one error is raised, and that the error starts with the new "answered, but its answers failed their check" text.